The first-fit search keeps its per-layout resume point, the last line and x where a grid fitted or failed, inside the part grids themselves. So the grid sets have to stay mutable for the whole search, even though they are built once and otherwise only read. Callers, tests and benchmarks must reset fields on each grid before every search and copy the grids if they want to search the same scene again. I want the part grids to be plain read-only data, and the resume state to live with the layout being decoded.

Right now TSearchContext holds a mutable reference, FGrids, to the grid sets, with the comment that the part grids carry the search memos. FittingGrids and StampingGrids return mutable vectors for the same reason. The placement code does two things to a fitting grid. It hands it to FindFirstFit, which reads and updates FLastLine and FLastX. And when the search fails, it raises FLastLine to the used limit, because the stock only gains blocked spans within one layout, so no line below that point can fit later. That state belongs to the decoding, not to the grid's geometry. Keeping it in the grid is why nothing upstream can be const, and why tests and benchmarks reset two fields by hand before every call.

I'll add a small memo struct holding FLastX = 0 and FLastLine = -1, the same starting values the tests reset by hand. The context gets one memo per fitting grid, reused across decodings like FPlacedFlags and FLayout. FindFirstFit will take the grid as const and the memo by reference. FGrids, FittingGrids and StampingGrids all become const, and FittingGrid returns a const pointer. StampPart only writes the stock grid, so a const stamping grid should do. I chose a separate vector over mutable members on TGrid because the whole point is to let the grid sets be shared read-only.

The memos have to be sized to the fitting grids and reset at the start of every layout. I still need to find that reset and put it where the old code cleared the grid fields. A memo is looked up by orientation.GridIndex only after FittingGrid has checked the bounds, so the index is valid there. The tests should show three things: a memo resumes from its line and x, a failed search leaves the memo unchanged, and a fresh memo behaves like the old reset. A brute-force comparison with a fresh memo each time should still agree.